When `DrawText` is given very large text, such as a huge font in a barcode caption or any caller that sets an enormous height, it becomes extremely slow. It spends its time on lines that never show because they fall outside the clip rectangle or off the surface. Drawing should cost time only for text that can actually appear, so that oversized fonts no longer stall painting. What does show must render exactly as it does now.

At present `DrawText` lays out the text, sets the clip to the target rectangle and calls `DrawLine` for every line in `layout.Lines`. Qt rasterises each glyph it is asked to draw even when the clip hides it, so with large fonts the invisible lines cost the most. My fix is to compute the visible area once: the format rectangle intersected with the surface bounds. A line is skipped when it cannot reach that area. Relying on clipping alone is not enough, because Qt does the rasterising work before it clips.

Glyphs can overhang their nominal box. So I test a padded box: the line's X and Y each moved back by one line height (ascent plus descent), the width grown by two line heights, and the height set to three. I also do the sums in qreal so large coordinates cannot overflow int. The shortcut only holds for plain text. When the font has a nonzero Orientation, or the graphics mode is GM_ADVANCED, the line's position no longer maps simply to device space, so I always draw it. A test should check two things: text partly inside the rectangle still paints, including overhanging glyphs at the edges, and a layout with many offscreen lines at a very large em finishes quickly.